When the department table can't be read, the department lookups (name by code, code by description, code by VAT rate) quietly return an empty string or 0. Importers then write articles with a blank or invented department, and searches filter on nothing. A failed read should be distinguishable from a missing department, so imports stop cleanly and leave the archive untouched instead of saving bad data.

Today TrovaNomeRep, TrovaCodiceRep and TrovaCodiceRepXIVA already get a Letto back from Articoli and log a failed read through the local letto helper. On failure, though, they return an empty QString or 0. Callers can't tell that apart from a real answer. It is made worse because the not-found cases have their own fallbacks: the code as text, "1", and 40. An importer that builds a cache of department names from TrovaNomeRep ends up storing an empty genere on a DB error. I want the three functions to return Letto themselves. On success they wrap the same fallback values as before. On failure they pass the read's error through. For TrovaNomeRep and TrovaCodiceRepXIVA the Letto already has the right type and can go straight back. TrovaCodiceRep has to rebuild a failed Letto<QString> from cod.errore. TrovaDescrizioneRep is a separate matter that I'm leaving alone.

Every caller then has to change. valoreReparto and costruisci now return Letto so the search can fail. The text importer's name cache turns a failed lookup into an Esito error, and the Compila callback returns Esito so fondiRighe can abort. The VAT-based path in the spreadsheet import probably needs the same care, and the import tests expect that. The existing tests switch to checking .valore and, with the database closed, !ok. A new import test should rename Reparti and check three things: the import fails with the proper message, the archive snapshot is unchanged, and the log names the right function.